Token payloads allocate more often than they need to. Every hex, octal or binary number literal gets its own heap box, even an ordinary one like 0xFF whose value a double already holds exactly. An interpolated string also pays for two separate allocations: one for its info and one for its parts. On interpolation-heavy or radix-heavy sources this adds allocation churn and memory use to lexing. I want exactly-representable radix literals to stay inline in the token, and each interpolated string to live in a single block. Copying, destruction and the number values the tokens report must not change.

Today TokenKind::number keeps a literal inline only when it is a Decimal whose text is 1 to 7 bytes with no zero byte. Every other literal goes into a Box<NumberLiteral> holding the value and the NumberInfo. Radix literals never qualify, so each one costs a box. InterpolatedString holds a Box<StringInfo>, and the parts inside that info are probably a separately allocated list. The scanner builds the box up front and fills it while scanning.

For radix literals, the inline Number already has seven digit bytes beside the tag. I can put the NumberInfo tag in digits[0] and keep the double in short_value. Decimal text never starts with a byte that low, so the two forms stay distinct. To be certain of that, the decimal path also has to reject text whose first byte is at or below the Binary tag's value. I only take the inline form when info.tag is Hex or later, info.value is at most 2^53, and value equals static_cast<double>(info.value). Up to 2^53 a double holds every integer exactly, so the integer can be read back from the double. The accessors that hand out the NumberInfo for the inline radix form still need a look, so that they rebuild the tag and value from the digits and the double. Larger values, or values that don't round-trip, keep the box.

For interpolated strings I thought about keeping the Box and only shrinking the parts storage. One block is cleaner, though: the StringInfo at the front, and the StringPart array at a padded offset after it, rounded up to alignof(StringPart). The info's parts become a span into that block. A with_parts(count) factory allocates the block, placement-news the info, value-constructs the parts and sets the span. Two details matter here. The size computation must check for overflow before it multiplies. The block must be aligned to max_align_t, which means a static_assert that both types fit within it. Destruction destroys the parts, then the info, then frees the bytes. A copy makes a fresh block of the same part count, copies each field and each part, and releases ownership only at the end, so a throw partway through frees the partial copy. InterpolatedString now owns a raw pointer that is null when moved from, so its move operations have to null out the source.

Elsewhere, the scanner can no longer make the info before it knows the part count. It needs to carry the open range, the close range, the raw level and the quote as plain values until finish_string knows the count and can fill the block. Plain strings still take a Box<StringInfo>. The header's ownership comment should describe both the block and the inline radix form.

Tests should pin down the following. Hex, octal and binary literals below and at 2^53 come back with the same value and tag. A value of 2^53 + 1, and other large ones, still box and report correctly. Decimal short literals are unaffected. Interpolated strings with zero, one and several parts copy deeply and destroy cleanly under a leak checker, and a moved-from string destroys without freeing anything.